When the top-shelf content is written to a file that a console line, such as standard error on the same pipe, left part way, the JSON begins mid-line and gets glued to that text. The content should always start on a line of its own, so a reader can split the output by lines.

Right now writeContent streams the JSON straight through to.write as writeContentJSON serialises it, then adds a trailing newline. It never checks whether something else sharing that file left a line unfinished. printLine can now write only part of a line when the console is not drained, and it leaves that line open. If the destination's descriptor is the same file, say standard error on the same pipe, the content lands right after the partial text. So before serialising, when the Destination has an fd that is 0 or above, I call Foundation::closeOpenConsoleLine on it. If that reports an open line, I write a "\n" first. If that write fails, I return through closeAfter, the same way other errors are handled, and never start the JSON.

I use the console's own record, under its lock, rather than always writing a leading newline, which would add a blank line to every normal run. Guessing from the file's contents isn't possible either. A destination without a descriptor skips the check. A test should fill the console's pipe so a line stops part way, then confirm the content begins after exactly one line break.